In the file-service tests, every case that opens a remote database repeats the same five lines. Each builds an HTTP response with an XML content type and a database body of a given shape, registers it at "/db.vrd" on a local server, and takes the resulting address. The copies differ only in the shape string. That noise hides what each test is really checking, and any future remote-database test would add another copy. The setup should be written once in the fixture, so that each test says only which database it serves.

Three tests in ServicesFileTest each build a LocalHttpServer::Response by hand. They are OpenShowsTheAddressAfterARemoteDatabaseAndThePathAfterALocalOne, ARemoteDatabaseIsKeptInTheDataFolder and ARemoteDatabaseWithoutADataFolderLoadsButSaysSo. Each sets contentType to "application/xml", fills body from databaseBytes with a shape string ("r1,r2" in one, "F[a],b" in the other two), calls setResponse for "/db.vrd", and converts server.url of that path to a QString. The only thing that varies is the shape. The server itself still has to live in the test body, because the test needs it running for as long as it opens the URL.

I'll add a protected fixture helper next to the existing helpers, such as the one that runs actFileOpen and the unwritable one. It takes the server by reference plus the shape, configures the response, and returns the address string. Passing the server in, rather than having the fixture own one, keeps each test in control of the server's lifetime. It also keeps the current structure where every test declares its own LocalHttpServer. I considered making the path a parameter, but all three tests use "/db.vrd" and nothing so far needs another path. Fixing it inside the helper keeps the call sites to one line. The helper's comment says that it serves the database at "/db.vrd" and returns its address, so a reader doesn't have to look inside it.

Each test then becomes a single call, `const QString url = serveDatabase(server, shape)`. Everything after it stays as it is: the window->open(url) calls, the tree and dialog checks, and the settings snapshots taken before the data folder is removed in the third test. Behaviour must not change. The content type, path and body are the same values as before, just built in one place. The helper uses databaseBytes, so it has to sit where that function is visible to the fixture.

No new test is needed. The three existing tests already pin the behaviour down: the remote open shows the address and the loaded tree, the database is kept in the data folder, and a missing data folder is reported. If they pass unchanged after the refactor, that confirms the helper serves the same thing the inline code did.